The web page and its API are served only as plain HTTP. Anyone who exposes the page beyond loopback therefore sends the bearer token and the camera streams in the clear, or has to put a separate proxy in front of it. We want the server to serve HTTPS itself when given a PEM certificate (chain) and key through --tls-cert and --tls-key. A bad pair should be refused at startup with the file and the reason named. A renewed certificate should be picked up on SIGHUP without a restart, and its reloads and expiry should be visible in /metrics.

Today WebServer builds a PageServer and a RequestGate, and the gate owns the socket, the connection bounds and the head parsing before handing the stream to the httplib handler. url() always returns http://. Because the gate does the reading and writing, TLS has to live in the gate as well. Turning on httplib's own SSL server would skip the gate's limits on connections, head size and stall times. So I give WebSettings the two PEM paths (tlsCert, tlsKey) and a tls() test, and hold a shared TlsCertificates object in WebServer that I pass to RequestGate. The gate keeps its own shared_ptr, so each new connection takes the certificate current when it opens. I create the certificates after Routes() and before the gate, so a bad pair throws from the constructor before anything listens. The header comment should say that, and point to request_gate.h for how the bounds hold under TLS.

ReloadTls is the SIGHUP entry point. It does nothing without TLS. On success it prints one line to stderr naming both files. On failure it prints the reason and keeps the old certificate. Open connections keep what they started with, and it may be called from any thread. TlsMetrics adds a reload counter split into ok and failed, and a gauge of seconds until the current certificate's notAfter, which goes negative once it has passed. Metrics() should call it only when tls_ is set, since it dereferences tls_. url() switches to https:// when tls_ is set.

Elsewhere, the options need the two flags, and the signal handler has to call ReloadTls. The process must ignore SIGPIPE, because OpenSSL writes without MSG_NOSIGNAL. Tests should cover: a mismatched or missing file throws from the constructor with the file named; url() gives https; a good reload bumps ok while a bad one bumps failed and the old certificate keeps serving; a plain HTTP request on the TLS port is closed; and the metrics appear only with TLS.